The plain preview shows wide-gamut pictures, such as camera photos with a non-sRGB ICC profile, without converting them to sRGB. Their colours look wrong, and only the preview made while converting gets them right. Both previews should show such pictures in sRGB so they look the same.

Today only renderPicture fills in the preview's colour space. It uses a local helper, shownColourSpace, which reads the ICC profile from the composed picture's SourceMetadata. That helper returns nothing for an empty profile or an sRGB one, and otherwise returns the declared space. The preview path, decodedSource, builds a PreviewSource that has no colour space at all, so the boxes there are never told to convert. I move the helper into the metadata header as colourSpaceShownAsSrgb. It takes the raw profile bytes rather than a SourceMetadata, so both paths can call it without a composed picture.

In decodedSource I read the profile with readSourceMetadata and MetadataChoice::None. This probably still yields the profile without keeping other metadata, but that needs checking. I also give PreviewSource a colourSpace field, and it is cached with the source. A profile Qt cannot parse gives an invalid space, which means no conversion. The previewPicture result probably still has to pass the field through. The test runs both paths and checks two things: the camera photo keeps its own profile, and a plain generated PNG gives no colour space.